Today the paint benchmarks cover only two pieces of a kit window. One is a single cell-faced command button painted through its owner drawing. The other is the title bar's tiled cell. Nothing measures the whole non-client paint of the 800 x 600 main window, and that paint follows every client paint of a kit window. We want a benchmark for that full frame paint: border, title bar with icon and caption, and the close, maximise and minimise buttons. That way regressions show up against the goal of under 0.3 ms.

The file now times BM_TitleBarTile and the owner-drawn button paint in isolation. The header comment says both must leave room in the whole frame paint, but that whole paint is never measured. I'll add BM_KitFormNonClientPaint. It builds a real TCHF_Form inside a THeadlessSession, with the TCHF_Data module created first, since the form probably expects it. The setup uses system menu, minimise and maximise border icons, a 792 x 573 client size, a black colour, the ＭＳ ゴシック font and the trial caption. It then shows the form, pumps messages, and times form->Perform(WM_NCPAINT) with DoNotOptimize on the store's data.

The title bar draws App().IconPtr(). Without a loaded icon the benchmark would skip the icon blit and understate the cost. So the kit needs a helper next to LoadKitPicture, InstallKitIcons. It loads AppIcon16 into the application icon and, if AppIcon32 loads, hands its pixels to SetWindowIcon. Doing this in the kit rather than inline in the benchmark lets the application startup share it. I'm inferring that, and it needs checking. The declaration goes in KitPictures.h, and the source file pulls in the Application header.

Timing WM_NCPAINT through Perform, instead of calling the title bar's draw directly, keeps the measurement on the same path a real window takes. That includes the frame and the buttons. As a sanity check the benchmark reports a "buttons" counter: the sum of the visible minimise, maximise and close buttons, which should be 3. If the border icons stop producing all three, the number drops visibly instead of the timing quietly improving.